Velloria's main window starts without the user's preferences. It does not open at the size and position it was left at. It ignores the remembered toolbar, status bar and sort settings, and it does not reopen the last link. Outside a desktop session it also has no proper application icon. The main program should start the way the saved preferences describe. The window should appear with its remembered bounds and bars, and a start-up error should still be shown over whatever could be loaded.

Today runMainWindow builds a MainWindowModel from only the home and the clock. It shows the form first and then, inside form.run, prepares the home, clears stale temporary files and calls model.loadLibrary with RestoreFolderStates::Yes. Preferences never enter into it, so the window opens at default measures and folder states are always restored. The icon is handled by useIconTheme, which forces the Adwaita theme whenever Qt has no theme or only hicolor. Even then the program sets no window icon of its own.

The model now takes the whole start-up through its FormCreate handler. That handler loads preferences and language, sets the bar and sort checks, loads the library according to the RestoreFolderStates preference, starts auto-save and opens the last link. The model's constructor also needs a UrlOpener and the user's home directory. I create a DesktopUrlOpener here and pass userHomeDirectory(). The show has to move after the start, because the window must take its remembered bounds before it appears. form.run handles this case: when the start throws, it shows the window first and then reports the error over what did load. Keeping the home preparation in its own run means a failure there does not block loading the preferences. Closing the window is expected to write the preferences through FormDestroy while the window still has its measures. The theme fallback goes, and I set applicationIcon() from ImageList as the window icon instead.

The command-line tool builds the same model and needs the same constructor arguments. Tests should pin down three things: FormCreate applies the remembered bars and sort mode, it honours RestoreFolderStates, and an error while loading still leaves the preferences applied.